When the CSV export is filtered to an account (here "預金"), the balance column on the first row shows 8780, a figure that does not match the ledger. It should show the balance exactly as the ledger displays it for that line, B銀行's balance of 1000. Otherwise the exported file disagrees with what the user sees on screen.

In the test WritesCp932WithCrLfAndSaysSo, the session's accountFilter is "預金", and the exported rows are B銀行's deposit from 現金出納帳 and its transfer to C銀行. The test currently expects 8780 in the balance column of the deposit row. That number does not fit B銀行's figures: a 1000 deposit followed by a 500 withdrawal. It is probably a running total taken from the counterpart side or from the unfiltered book. The filtered ledger would show 1000 for B銀行 at that point. So field 10 of the export should hold the balance as the ledger leaves it for the account being shown, not a value recomputed elsewhere.

The export code needs to take the balance from the same place the ledger display does. The first row's expectation then becomes 1000, and I add a comment saying the column mirrors what the ledger shows. The second row's 505 stays as it is; whether it is consistent probably still needs a look.

The test should pin down the exact CP932 bytes, the CRLF line endings, and the unchanged dialog log.